The detail-report benchmark only measures the reports by subject and by payer. The journal detail report and its tag-filtered variant are not measured at all, and no generated entry carries a tag. So we cannot tell whether they meet the targets on a 100,000-entry journal: first page under 1 s, PDF under 10 s, workbook under 5 s, memory under 500 MB. The benchmark should cover both, including a tag filter that matches every entry. It should be possible to run any one report alone, so that its peak memory is its own.

Today the benchmark fills the journal with 100,000 generated rows. The tag column is always an empty string. It then benches two reports: "by subject" with rep/InPayRep2.ini and "by payer" with rep/InPayRep3.ini. The optional second argument is read with toInt. An argument of 3 skips the subject report and 2 skips the payer report. Anything else, including no argument or 1, runs both. The journal detail report and its tag twin are never exercised. The same is true of any tag-matching path, since there are no tags to match.

First I need data that the tag report can work on. I want the worst case, a filter that keeps every row, because that puts all 100,000 entries through selection, the preview and the workbook. So every entry carries one tag, 專案A, written between the 0xFF delimiters the tag column uses. Even entries carry only that tag. Odd entries carry it followed by a second tag, 月結. That way the match has to find the tag inside a longer list, not just compare the whole field. I bind both strings as named parameters in the generating insert rather than splicing them into the SQL text. That keeps the delimiter character and the non-ASCII text out of the statement itself. I keep the tag string as a file-level constant because both the data and the filter need it.

The two new runs follow the existing pattern. Each sets ReportIniName to rep/InPayRep1.ini or rep/InPayRep1TAG.ini and hands bench a lambda that calls PrepareInPayRep1 or PrepareInPayRep1TAG. For the tag report I set RepTagFilter to the same tagged string before the run and clear it afterwards. Otherwise the filter would leak into the subject and payer reports that follow in a full run. The new includes for the two report headers go next to the existing ones.

The selector can no longer be an integer, because "1T" is not a number. I read the argument as a byte array and upper-case it, so "1t" works too. I then ask, per report, whether no argument was given or the argument names exactly that report. This changes behaviour in one respect. Previously an unrecognised number still ran both reports. Now it runs nothing, and 1 runs only the journal. That is what I want, since the point of the argument is to isolate one report's peak memory. The usage comment at the top and the description of the data need rewriting to match.

Peak memory alone does not say when memory is spent. The journal report computes a running balance, and the new JournalBalance walks the whole inpay table in mno order. It keeps balances for rows it passes before they are asked for. That could grow large before the first page appears. So I also print resident memory right after the preview first grabs its page, before waiting for the page count to complete. A preview that holds everything up front then shows up separately from the cost of counting pages or writing the PDF.

When run, each report's selected-row count should equal the entry count. For the tag report that confirms a tag every entry carries really keeps all of them, including those with two tags. A run of 1T alone should report timings and peak memory for that report only. After a full run, the subject and payer figures should be unaffected by the tag filter, which is why I clear RepTagFilter.